When a feed client sends a frame that breaks the WebSocket protocol, such as an unmasked frame, Beast answers with a 1002 close. If the client then neither closes nor sends anything, its connection stays open and keeps its slot forever. Such a client should be dropped once the usual closing-handshake limit runs out.

Today the close timer in RPcapConnection is armed only from the control_callback, when a close frame arrives. That covers the client starting the closing handshake, and it covers our own close after a message past the limit. When Beast itself fails the connection over a protocol error, it sends 1002 and starts teardown without that callback firing for us. So no timer is armed, and a silent client that keeps its socket open holds the connection for good. My plan is to hook the next layer's teardown through OnTeardown and arm the timer there too. That probably needs a look at the stream wrapper to confirm the hook exists and runs on the loop.

Now two paths can arm the timer, and a client close plus our teardown would reset the deadline. So armCloseTimer should take effect once, guarded by a closeTimerArmed_ flag, and the limit counts from the start of the handshake. The test opens a raw client and sends an unmasked text frame. It expects close code 1002, keeps the socket open without sending, and checks that the connection count drops to zero well within 20 s, since the handshake timeout is 5 s.